Calls to the text writer's print take any argument types, and nothing checks them against the format. An int passed for %lf, a double for %d, or a format with more conversions than arguments does not fail. It gets written into the output files as a wrong value, and because these formats define the file layouts, the corruption is silent. I want print checked by the compiler the same way printf is. Where the compiler cannot see the format, a mismatched or missing argument should raise an error instead of being printed. The sink's hand-managed buffers should also stop using raw new/delete.

Right now TextOut::print is a variadic template. It wraps each argument in a FormatArg and passes the list to appendFormattedLiteral. The template accepts anything, so the compiler never compares the arguments with the format string. The parser in parseFormat skips length modifiers (l, h, L, z) without recording them, and the pieces are appended without checking that each argument's kind fits its conversion. A %lf fed an integer, or a second %d with no argument behind it, ends up in the trace files as some wrong value. Those files have fixed layouts, so this is the worst way to fail.

The best fix is to let the compiler do the checking. I'll make print a C-style variadic function with __attribute__((format(printf, 2, 3))), so every call site gets the same diagnostics as printf. That needs a new appendFormattedLiteral overload that takes a va_list. A va_list carries no type information, so the parser has to remember the length modifier: hh, h, none, l, ll, L or z. Each argument can then be pulled with the matching va_arg type. I'll keep the default promotions in mind: hh and h arrive as int, and %c also arrives as int. I'll keep the literal-format cache keyed by address, as it is today.

The FormatArg path stays, because formatted() and other callers build argument lists where no compile-time check is possible. There, appendFormatted should classify each conversion as integer (d i o u x X c), real (f F e E g G a A), string (s) or other. It should throw std::logic_error when the argument's kind doesn't suit the conversion, or when a conversion has no argument at all. char and int must stay interchangeable for integer conversions, so that %d of 'A' gives 65 and %c of 66 gives B, as printf does.

While I'm in FormatSink, data_ becomes a std::unique_ptr<char[]> and cache_ a std::unique_ptr<FormatCache>. TextOut's sink_ also becomes a unique_ptr, so tryOpen and close change accordingly. FormatCache is incomplete in the header, so the constructor probably has to move out of line next to the destructor. The old friend declaration for appendFormattedLiteral no longer fits two overloads, so I'll replace it with a single formatCache accessor that both can use. makeRoom and flush need .get() where they touch the bytes. Once print is format-checked, the compiler will likely flag existing callers that pass, say, a size_t to %d, and each of those needs a matching cast or modifier. Even so, the bytes written must not change.

The tests should pin down that mismatches throw std::logic_error: %lf given an int, %d given a double, %s given a char, %c given a string, and a format with two %d but one argument. A mixed, well-typed call such as " %d %c %s %.1f\n" with 'A', 66, "C", 4.0 should still produce exactly " 65 B C 4.0\n". The existing byte-for-byte comparisons against snprintf and the file-output test should keep passing unchanged.